Screen readers announce several controls on the editor pages without a meaningful name. On the Advances page, the outline list and the two prerequisite advance pickers give no useful spoken label. The same gap exists for similar controls on the Units page and for the problem list on the Check page. Each of these controls should announce a clear name that matches what a sighted user sees, so people using assistive technology can tell what they are focused on.

In AdvancesPage::MakeForm the outline list ("OutAdvances") and the two AdvanceChoiceBox widgets (preBox1_, preBox2_) are built with only an object name, a geometry and, for the outline, a tooltip. The object name is an internal identifier, not a label, and the tooltip is a usage hint ("Double-click or press <Enter> to edit name"). That probably leaves a screen reader with nothing fitting to say. The prerequisite boxes sit next to "Go To" buttons, and the visible label text is probably not tied to them in any way the accessibility layer can follow.

I will name each control right after construction with the shared helper in accessibility.h. The outline gets tr("Advances"). For the prerequisite boxes I do not want to hard-code new strings. Instead I take the caption from FieldCaption(rules::InfoOf(rules::SectionId::Advances, ...)) with AdvanceField::Prereq1 and Prereq2, so the spoken name comes from the same field metadata the rules layer already has. Hooking up label buddies would be another route, but it depends on the label layout. The Units page (outline, ObsoleteBy, Prereq) and the Check page problem list need the same treatment. A test should create AdvancesPage and check that accessibleName() on the outline and on both prerequisite boxes is non-empty and equals the expected caption, and that the two boxes end up with different names.